The background-shape dialog offers eight radio buttons for the background shapes with nothing beside them that shows what each shape looks like. Users have to guess or look it up. Each choice should show a small picture of its curve, so the right shape can be picked at a glance.

Today the header declares converted_background, apply_background_shape and background_box_proc, and nothing draws a shape. I want a function that draws shape 1..8 onto a platform Canvas of a given width and height. It should use the real background_shape_value with fixed parameters per shape, so each picture comes from the same formula the fit uses and is never a hand-made bitmap that could drift from it. The curve gets scaled to fill the picture between small margins. A flat line has zero span, so it needs a guard that puts it on the middle row. Shapes that jump at the middle, like the two separate lines, must be drawn as two polylines. I find the jump by comparing the row at 0 with the row just right of 0.

Elsewhere, the platform dialog needs a way to give a static control a picture: a ControlPicture with its size and a draw callback, set through set_item_picture. The Qt picture renderer needs to return a QImage for that. on_init then sets the eight pictures. A test should check that out-of-range shapes draw nothing, that too-small sizes draw nothing, and that shapes 3 and 6 give two pieces while the others give one.